Showing a desktop notification blocks until the desktop's notification service answers. If that service is slow or hangs, the app stalls with it. Notifications should go out without waiting. The caller should still learn afterwards whether the notification was shown or why it failed.

Today `Platform::notify` returns `std::expected<void, std::string>` directly. The GTK implementation forwards the result of `send_notification`, so the caller waits for the session bus round trip to org.freedesktop.Notifications. A service that takes the call and never replies therefore hangs whoever called notify. I want the interface to take a completion callback instead. `notify(title, body, Shown done)` returns void, and `done` is called once the desktop has answered, on the main thread. It carries success or the bus's error description. I prefer this to a timeout on the synchronous call, because any timeout still blocks for its whole length. The GTK side forwards `done` into an asynchronous `send_notification`, which also asks for capabilities only once per run.

Every implementation has to follow. The fake platform in tests just calls `done({})` at once. The command plumbing probably needs a way for a body to answer later. The test notification service should gain a mode that keeps the GetCapabilities and Notify calls and never answers them. A test using it should check that the app stays responsive, and that it answers only when the service replies.